The search's time limit is stored today as raw text that each user parses, so tests have to pass strings like "60" to set it. The limit should be held as a parsed numeric value. Callers and tests can then set and reset it as a number, with "unset" being zero rather than a null string.

Right now the RhSearchAgainstProgram fixture sets a global `timeBoundText` to the string "60" before comparing verdicts against the integer program, and resets it to nullptr in TearDown. That means whatever reads the bound converts text on use, and "no bound" is signalled by a null pointer. I want the bound held as a number, `timeBound`, parsed once where the option comes in, so search code compares integers directly. Zero means unset, which the reset in TearDown relies on.

The numeric variable probably gets declared in the search header. So this test now includes search/rh_search.h alongside the driver and table headers. Every other reader or writer of `timeBoundText` still needs a look, including option parsing and any other tests. Whatever parses the option should probably reject bad input there rather than deep in the search. The SameVerdicts test should keep the same 60 limit and the same verdict counts as before. TearDown has to reset the bound to 0 so it does not leak into later tests.